There is no way to look at the loaded volume as flat axial, coronal and sagittal slices. The viewing plane also cannot be lined up with a spot found in those slices. I want a linked slice-view window that opens from the menu, plus a command that snaps the viewing plane to its cursor. The window should keep up when the volume is replaced.

DispatchCommand maps menu commands to actions. Its cases include kCmdResetDisplayWindow, and the grab/render cases fall through together, but nothing opens slice views or moves the plane to a point picked in them. The menu now has entries for kCmdSliceViews and kCmdSnapPlaneToCursor, so the dispatcher needs cases for both. Each case calls into the slice window module and returns 1, like its neighbours. The snap case sets grabTarget to 1 before calling SnapPlaneToSliceCursor, which probably makes the plane the thing being moved. That is worth checking against how the grab commands use grabTarget.

RecreateModelWindows rebuilds and tiles the model windows when the volume changes. The slice window is not a model window, so it would keep showing stale dimensions. I call RefreshSliceViews after TileModelWindows so that it re-centres on the new store. The snap command must also work with no slice window open; the header says it then goes through the volume centre, axially. Tests should cover that no-window case, a snap after clicking a coronal pane, and a cursor that resets after a volume is reloaded.